Handing a CPdfElement around always means copying it. Every copy of a string or name element duplicates its text, and every copy of an array, dictionary or stream bumps a reference count. Returning elements by value or storing them in containers therefore costs allocations that are never needed. Elements should be able to move cheaply, leaving the source empty.

At present CPdfElement has a copy constructor and copy assignment, and copyFrom does the work. It copies kind and payload and then calls retain on the array, dictionary or stream. For text-owning kinds (ownsText), copying duplicates the text. There is no move constructor, so a temporary element passed into a vector or returned from a helper goes through copyFrom. That pays for a text copy or a retain, followed at once by the temporary's destructor releasing or freeing it. I will add a noexcept move constructor backed by a takeFrom helper. takeFrom copies kind and payload, then resets the source to ElementType::None with a default Payload, so the source's destructor has nothing to free.

Marking the constructor noexcept matters, because containers only use a move when relocating elements if it cannot throw. I am leaving move assignment out for now. It would also have to clear the current value and handle self-move, which takes more care. A test should move each payload kind and check that the source reads as None. For arrays, dictionaries and streams it should check that reference counts are unchanged. For strings it should check the text arrives intact and is freed exactly once.